Starting Cuedeck a second time, for example by opening a file from a file manager, should not launch a second window that fights over the player. The already running copy should come forward and open the named file, just as if it had been dropped on the window.

Today each start builds its own MainWindow, backend and controller, so a second start of the program simply runs alongside the first. The only way to open a file in a running window is drop_urls, which passes a list of one file to m_controller.drop. I want main to claim a single-instance slot keyed on the private runtime folder. A second start hands over its absolute file path and exits, and the running copy receives it through a signal connected to a new MainWindow slot. That slot should reuse the drop path and not invent a second way of opening files, so the behaviour stays the same as a drop.

There are edge cases. If the window has ended or is closing (m_ended, m_closing), I ignore the request. An empty file still brings the window forward with showNormal, raise and activateWindow. If a modal question or chooser is open, dropping now would cut across it, so I retry after 500 ms until no modal widget is active. Tests should pin down that an empty path only raises the window, that a path arriving while a dialog is open is applied only after the dialog closes, and that a closing window ignores the request.